A multi-line text box whose stored text uses lone line feeds or lone carriage returns never counts as showing the same content as its widget. The same goes for text holding no-break spaces. So checks of whether a control shows its model report a false mismatch. The comparison should reflect what the user actually sees.

Today, for a multi-line box, sameContent takes toPlainText from the QPlainTextEdit, turns every '\n' into "\r\n", and compares the result to box.Text. That only matches when the stored text uses CRLF throughout. A lone '\n' becomes "\r\n" and no longer equals the model. Qt's plain text also turns no-break spaces into ordinary spaces, so those never match either. The text box view has the same weakness in its sync path.

I will compare in the other direction, in the widget's terms. I normalise the model text to line feeds, with CRLF and lone CR each becoming '\n'. I read the document's raw text and map paragraph and line separators to '\n'. Putting both helpers in the text box view lets sameContent and the view agree on one definition. The view's edit handler should also use the raw text before converting back to CRLF. Tests should cover lone LF, lone CR, mixed endings and a no-break space.